Adding one known file to a zip archive today means going through the wildcard-pattern path. A file whose name contains characters such as `*`, `?` or `[` is then treated as a mask. It can pull in other files, or fail to match itself. We need a way to add exactly one named file, taken literally. Adding a missing file or a folder must raise the zip error.

Right now `TQXSystemZip::AppendFiles` is the only way in. It takes a pattern, expands it into names inside a folder, and for each match checks for a folder, opens a `zip_source_file`, adds the entry under `FZipName` or the bare name, and sets deflate. A caller holding a single real path has to pass it as a pattern. A name like `b?.xml` then also matches `bb.xml`, and `A[1].xml` may match `A1.xml` instead of itself.

Escaping the name for the pattern code would be fragile. Instead I will pull the per-file work out of the loop into `AddFile(fullName, name)`. `AppendFiles` will call it for each match. A new public `AppendFile(path)` will call it directly, using the path's final name as the entry name. That method requires an open archive, or it throws. `AddFile` also gains a regular-file check, so a missing path fails with a clear "no such file" error instead of a libzip message.

The test writes the tricky names next to look-alike decoys and appends each one. It expects throws for a missing file and for a folder. It then pins the archive to exactly the three literal entries with their contents.